Linking an op as a consumer of its input tensors is slow when a tensor already has many consumers, because each link searches the tensor's consumer set twice. Linking should do a single search while still recording for undo only the consumer links that are actually new.

Right now `TensorLinkUndo::linkInput` first asks `getConsumers().contains(op)` and returns early if the op is already there. Otherwise it calls `addConsumer` and records the tensor in `newConsumerOf` so undo can drop that link later. The comment I'm adding assumes a lookup in the consumer set is a walk, so this costs two walks for every new link. I want to keep only the walk inside `addConsumer` and tell whether the op was new by checking if the set's size changed. That relies on `addConsumer` ignoring an op that is already present, which I still need to confirm. If it appended a duplicate, the size would grow every time and the new check would be wrong.

The edge case that matters is an op that already consumes the tensor. It must not go into `newConsumerOf`, or undo would remove a link that existed before. The same holds when one op takes the same tensor as two inputs: it should be recorded only once. Tests should cover three cases. First, linking to a pre-existing consumer, then undoing, keeps that consumer. Second, linking a fresh op, then undoing, removes it. Third, linking the same tensor twice yields one undo entry.